The main window class has grown to carry everything: documents and recent files, the open dialog, panel window arrangement, port watching and the baud rate change. It is hard to read and test. Split these duties into separate parts that the frame forwards to. Keep behaviour unchanged.

Today CMainFrame does it all. It owns FileOpen, SaveChild, the recent-files list, openingFile_ and baudChangePending_, ChangeBaudRate, and the static prepareOpenDialog that sets the document filter and the default suffix. I am moving the document work into a DocumentCommands part, panel windows into PanelWindows, and ports and baud rate into their own parts. The frame keeps forwarding commands such as FileNew, OpenFile and SaveActive, so most callers stay as they are. The menu and tool bar lambdas now call documents_->open() and documents_->openRecent(i). The recent list comes from documents_->recentFiles().

prepareOpenDialog belongs to the document part, not the frame. I will not leave a forwarding static on CMainFrame just for this test. The shell test that builds a non-native QFileDialog from a temporary directory holding MASCHINE1.OPM should call the static on DocumentCommands and include its header. It should still confirm that the dialog finds the file with the same filter. Nothing else in this test needs to change.